At start the program reads back only the last line of the text log, so it knows the last register value but not how that value came about. To carry the register on correctly and check it against the recorded data, it also needs the on-line marker that began the last recording period and the latest meter synchronisation after it. This has to work for logs that have grown over years. It must not mistake a foreign file for ours, and it must stop at an off-line marker rather than reach into an earlier period.

Today readLastLogLine seeks to the last kTailBytes (4096) of the text log, trims a trailing line break and a carriage return, and takes the text after the last '\n'. If the tail holds no line break and the file is longer than the tail, the line is rejected as not ours. The line is split into four fields, the date is checked, and the energy must lie between 0 and kRegisterMax. The result is the timestamp, the Date, the Wh and a single bool saying whether the power was -2. That is enough to learn the last register value but says nothing about the period it belongs to, and the register-continuation work needs the period's on-line marker and the latest sync to rebuild the energy from the data file.

The cause is structural: one fixed tail read cannot reach a marker that may sit hundreds of thousands of lines up. I will replace it with an upward line reader that reads 64 KiB chunks from the end, prepends them to a buffer, and hands back lines from the bottom, each without its '\n' and trailing '\r'. It stops once kPeriodScanBytes (8 MiB) has been read, which at 15-minute intervals covers years of lines. I am not reading the whole file in one go, because the file only grows, and the bound keeps start-up time predictable. The bool becomes the parsed power value, and the header gets named markers for sync (-1), on-line (-2) and off-line (-4), so callers compare against those instead of a magic -2.

The walk goes like this. The last line must still be at most kTailBytes long and must parse, or there is no result. If that line is itself an off-line marker, the period is closed and I return just the line. Otherwise I climb. The first sync met going up is the latest one, so it is kept and later ones are not. An on-line marker ends the search and is recorded. Lines that do not parse are passed over, not treated as an end. Reaching an off-line marker, the top of the file, or the byte limit ends the search with no on-line marker, and the caller has to accept that the period's start is unknown. When the last line is an on-line marker, the loop finds it at once, so online equals last.

There are byte-level edge cases in the reader. A file ending in '\n' must not produce an empty last line, so the constructor chops it after the first chunk. The first line of the file has no '\n' before it, so once the position reaches 0 it has to be yielded exactly once, which an m_done flag handles. A short read from QFile counts as failure rather than quietly using partial data. The "not ours" rule changes slightly, from "no newline in the tail" to "longer than kTailBytes", which I think matches the intent more directly.

Elsewhere, the declaration changes from LastLogLine/readLastLogLine to LogLine/RegisterLog/readRegisterLog. Every caller that used onlineMarker probably needs to move to power == kOnlineMarker, and those call sites still need a look. The new continuation code will consume online and sync.

Tests should cover these cases: a log whose last line is an off-line marker; a period with several syncs, where the latest one is chosen; foreign or garbage lines between the markers being skipped; an earlier off-line marker stopping the search before an older on-line marker; CRLF endings; a file without a trailing newline; a single-line file; a last line just over 4096 bytes being rejected; and a marker placed beyond the scan limit, or across a chunk boundary, behaving as expected.